The exact divider used for box-filter downscaling always does a floating-point multiply by the reciprocal, followed by a correction step, even when the divisor is a power of two. Integer shrink factors often produce power-of-two box areas, so that common case pays for work it does not need. Power-of-two divisors should take a cheaper path and still give exactly the same truncated quotients.

Today TExactDivider stores the divisor and its double reciprocal. Every call converts n to double, multiplies, truncates, and then nudges the quotient by one if q times divisor overshoots n, or if q plus one times divisor still fits. This is exact for dividends below 2^53, but it costs a conversion, a multiply and up to two integer multiplies on each call. When the divisor is a power of two, n >> k is the exact truncating quotient for any uint64_t, so the shift path keeps the same results and has no range limit. I check for a power of two once, in the constructor, with divisor & (divisor - 1), and find k with a small loop. I record -1 when the divisor is not a power of two, so operator() only needs to test shift_ >= 0.

A divisor of zero has to keep its current behaviour. It must not be treated as a power of two, so the check requires a nonzero divisor, and zero gets shift_ = -1. Divisor one becomes a shift by 0. The reciprocal is still computed for every nonzero divisor, so Divisor() and the existing path stay as they are. A test should compare results against plain n / d for d = 1, 2, 4, 2^k, and for some non-power divisors, across many dividends, including values near multiples of d.